The smoothing and binarisation helpers in this header take grey images as bare row-pointer arrays. Width and height come in as separate integers, and rectangles come in as four loose 64-bit coordinates. Elsewhere in the code, corner refinement and module-edge work are moving to a view type that carries its own size. To call these helpers from there, each caller has to unpack the view again, and that makes it easy to pass a width or rectangle that doesn't match the image. The helpers should accept the same image views and one rectangle value, with unchanged behaviour.

Today ApplyGauss5x5At and ApplyGauss3x3At read a neighbourhood through `const uint8_t *const *rows`. SmoothRegion and BinarizeRegion take a source and destination row array, the image width and height, and x0, y0, rect_width and rect_height. The implementation already builds a PixelRect from those four numbers and clips it with ClipRectToImage against the passed width and height. The shared ApplyKernelAt template and RectHistogram index rows[y] directly. So the image size travels apart from the pixels, and the rectangle is rebuilt inside the function. Meanwhile the edge-direction map and corner-refinement code is switching to GreyView and MutableGreyView with PixelRect regions. Those callers would have to peel the views apart just to reach these functions.

I'll change the signatures to take `const GreyView &` for the source, `const MutableGreyView &` for the destination, and a PixelRect by value for the region. SmoothRegion then takes width and height from source.cols and source.rows, so the clip can't disagree with the image. The loops fetch one input and one output row pointer per y through Row() rather than double-indexing, and the kernel and histogram helpers use image.Row() the same way. Row takes an int32_t while y is int64_t, so I cast. After clipping, y fits in the image height anyway.

Behaviour has to stay the same. Kernel sizes 1, 2 and negative still return false. Sizes 3 or 4 pick the 3×3 kernel, 0 or 5 and up pick the 5×5. The unsmoothed frame near borders stays, and BinarizeRegion's same-image rule without smoothing is unchanged. The header needs the includes that define the view types and PixelRect. Every caller of these four functions has to be updated, and I still need to find them all. Tests should check that the outputs match the old versions. The cases to cover are a rectangle clipped at the border, one with the radius-wide margin kept, rejected kernel sizes, and the threshold value on an empty rectangle.